Compiled macro code is slow on the shapes used to build digits. Remainders by a constant, one-number built-ins such as sqrt, sin and cos, and element copies between arrays all take the general path. These should run faster, and the results and errors must stay exactly the same as before.

In the Expr node, numeric() now says an expression is always a plain number only for constants, unary, arith and rel nodes, or when `compares` is set for strcmp and strcmpi. A call to sqrt or sin goes through the full built-in protocol, the argument list and then `finish`, even though the core table can now give a one-number row a direct `number` function with the same result and errors. I will add a `one_number` flag, set at link time, so such calls count as numeric and can call that function straight from the evaluated argument. I will also add a `mod_magic` field that holds the divisor's reciprocal for a remainder by a whole constant below 2^31. The new mod handler can then compute the remainder exactly for a whole dividend below 2^32 by multiplying.

Everything outside that range has to fall back to the general remainder. That covers negative, fractional and huge dividends, a fractional divisor, and a zero divisor, which must still raise its error. A reference operand must still fail with a parameter error. Tests should compare the compiled run against the text run at these edges: 4294967295, 4294967296, 2147483648 % 2147483647, -7 % 3, 17 % 2.5, 5 % 0, and an undefined operand. They should also cover element copies between char, double and reference arrays.